This file and several neighbours in the database layer (the row editor, the batch transaction, the connection internals, the change-log tests) are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some functions have their whole body on the signature line. Some `for` loops put their body on the same line. I want these sources to match the project's formatting style so a formatter run leaves them untouched. Reviews of later real changes should not fill up with unrelated whitespace noise. Behaviour must not change at all.

Right now `RowSource` works as intended, but its text breaks the house style in several ways. The `kNome` regular expression initializer runs long. So do the `comChaves_` filter built from `any(cast(:qv_chaves as bigint[]))`, the `UsageError` throw in `sqlComChave`, the `abrePorChaves` signature and the `define` call that assembles the `{...}` array literal. `abre` and `abreTudo` are one-line functions. The `for` loop that fills `numeros` keeps its body on the same line. The keyword table in `fechaWhere` wraps at arbitrary points instead of in aligned columns. The same patterns show up in `RowEditor`, `TransacaoEmLote`, `ConexaoInterna` and the change-log test helpers. So this is a tree-wide reflow, not a fix local to one file.

The cause is simply that this code was written or edited without the formatter being applied, or under looser settings. I want the result to be exactly what the formatter produces. Hand-tuned wrapping would drift again on the next edit.

The style I'm aiming at is the one the formatter enforces. Lines over the column limit are wrapped at argument boundaries, and continuation arguments are aligned under the opening parenthesis. Function bodies always go on their own lines, even trivial forwarders like `abre`, `posicional` or `ConexaoInterna::sessao`. Loop bodies go on their own line. Short `if` statements stay on one line, such as `if (colunaChave_.isEmpty()) return;` and the `return true` inside `fechaWhere`. I should not hand-expand those, because the formatter keeps them as they are. Chained calls that overflow, like the `executa(...).valor(0, 0).toLongLong()` chain in the test helper, get one call per line. Brace-initialized arrays such as `kPalavras` are packed into aligned columns.

The one thing to be careful about is that nothing semantic moves. The string literals must stay byte-for-byte the same. That covers the regex pattern, the `where %1 = :qv_chave ` text with its trailing space, the error messages with their accented characters, and the `$%1` placeholder. Splitting a call across lines must not split a literal or reorder `.arg` arguments. In `localizaWhere`-adjacent code, the concatenation that builds `semWhere_` and the two `comFiltro` calls keep their arguments in the same order. For the test helpers, the reflowed `entradas` expression still concatenates the text, the colon and the `t`/`f` character in the same order.

Other files have to be handled the same way in the same pass. Otherwise the tree is half-formatted and the next formatter run produces another noisy change. Code I haven't looked at closely probably has similar long lines and still needs a look when I run the formatter over the whole directory.

No new behaviour means no new test. The existing suites around `RowSource`, `RowEditor`, `TransacaoEmLote` and the change-log mending should pass unchanged. Those suites cover key lookups by one key and by a key list, the WHERE-stripping in `abreTudo`, and the batch transaction results. That is what pins down that the reflow didn't alter anything. A cheap extra guard is a formatting check: running the formatter in dry-run mode over these sources should report no differences afterwards.